Several engines, including the network dispatcher, each hand-roll the same singleton pattern: a private recursive lock plus a static shared pointer, with identical "refuse a second alloc" and "create on first get" logic copied between them. The copies can drift apart. The dispatcher should keep behaving exactly as it does today, but through one common locked-singleton helper that the other engines also use.

Right now `NSWeiBoNet` has its own `classLock()` recursive mutex and `instance()` static. `allocWithZone` takes the lock and returns nullptr if an instance already exists. Otherwise it makes one, records it and returns it without calling init. `getNetEngine` takes the same lock and, if nothing exists yet, allocs and calls `init()` on the result before returning the instance. `NSGlobe` and `NSConfig` carry near-identical copies, and the presenter and sink slots repeat the same mutex-plus-pointer pair. I am folding the pattern into a shared header used by all of them. For this file, `SharedNet::alloc()` takes no init hook, because init here belongs to `getNetEngine`'s creation path rather than to alloc. `shared()` gets a callback that allocs and inits.

I need to keep two properties. First, a second alloc still yields null. Second, creation and init happen under one recursive class lock with the instance already recorded. That way, if init reaches `getNetEngine` again, the call returns the instance being built instead of deadlocking or creating a second one. A test should check that repeated `getNetEngine` calls return the same pointer, that init runs once, that a later `allocWithZone` returns null, and that concurrent first calls agree on a single instance.